Several test files repeat the same small helpers, each in its own copy. They write a file and create its parent folders, build an emulated drive, install a drive description, and run a burn on a worker thread. The copies have drifted apart. In the startup test, the local file writer checks with QVERIFY. Others stop with qFatal. Some keep no check at all. Tests should share one set of these helpers, so that a failure to write a file or install drives acts the same everywhere. This also cuts boilerplate when adding new tests.

Today the startup test keeps its own Write in an anonymous namespace. It creates the parent folder, opens the file, checks the open with QVERIFY, and writes without checking the byte count. QVERIFY inside a void helper only returns from that helper, so the test goes on with a missing file. Another file defines its own Write that calls qFatal, and also has a Read. init() fills two Drive structs by hand: letters D and E, products "First Writer" and "Second Writer", medium mtcDVD_PLUS_R. Start() calls useDescription on drives.json and calls qFatal on error. The continued tests have the same shape, plus private copies of OnWorker/onWorker and xorriso lookup code.

The cause is plain duplication. Every test file grew its own copies of these helpers. I want shared helpers in a qmtest namespace under tests/support: WriteFile in Files.h, MakeDrive and UseDrives in EmulatedDrives.h, RunOnWorker in EventLoop.h, and a tools-required macro in Tools.h. Here I include EmulatedDrives.h and Files.h and add using namespace qmtest. I delete the local Write and call WriteFile. init() builds both drives with MakeDrive('D'/'E', mtcDVD_PLUS_R, -1, true, "QMEMU", "…Writer"), and Start() calls UseDrives. I could make each local copy stricter instead, but that leaves the drift in place. A single header fixes the error behaviour in one spot.

There are edge cases to watch. The old drives here never set writer explicitly. The editor test did set writer = true, so I am probably right that the fourth MakeDrive argument is that flag. I should check what the -1 and "QMEMU" fill in, so that the drive set matches what the tests expect. I also need to confirm that UseDrives fails the run loudly, as qFatal did, instead of returning quietly. WriteFile has to keep creating the parent folders, because the tree/b/c.txt and settings-folder paths rely on it. The editor test uses its return value as the file path.

The other test files change together: the continued burner tests, the editor session tests, and the session volume tests. The support headers and their build entries have to exist and link into each test target. No behaviour under test changes. The existing commandLineRoad cases and the multi-session burns are the check. They should pass unchanged, with both drives listed and the written files present. In the startup test, a write failure now hits whatever check WriteFile has instead of a QVERIFY that returns only from the helper.